The scan walk is being reworked: directories are read on helper threads, and a folder reached twice is walked once. The tests do not yet guard what users rely on. Overlapping scan entries must still give one record per file whatever order the entries come in, including the same file listed several times. A migrated photo library must still be skipped as an empty shell. The progress display must be safe to read from another thread while a scan runs, and show only well-formed file paths. Without these checks, regressions in duplicate counts or crashes in the progress view would go unnoticed.

Today the overlapping-entries test builds one tree: x/a, x/sub/b with the same content, y with different content, and a hard link "hard" to x/a. It checks a single entry list, {"", "x", "x/sub", "x/sub/b", "x/", ""}, where the root and folders come before the file inside them. That order is the easy one, because the folder walk meets each file first and later entries only repeat it. The walk is now moving to a guard keyed by device and inode in walkFolder, with a reader for directory listings. So the order matters more than before. A file named directly before its parent folder is walked, or one file named three ways, are the cases where a folder-level guard and the per-path guard could disagree.

I turn the test into a loop over three entry lists, building a fresh fixture each time so no cache or state carries over. The first list is the existing folders-first case. The second names x/sub/b, then x/sub, x/a, hard, and finally the root. The third names x/sub/b twice and once as x/sub/../sub/b, which only resolves to the same file if it is normalised or deduplicated by identity. When the list contains the root, every file is reached: x/a or its hard link as one record, x/sub/b, and y, so three. Otherwise only b is reached, so one. The countScanned value must match in both cases. I do not require exactly one duplicate group. Instead I check that any group that exists has two members and contains x/sub/b. The single-file case has no group, and the others have the a/b pair, whichever name stands for a. I attach the joined entry list to the size assertion so a failure names the order that broke.

In the bundle test I add Old.migratedphotolibrary/x with content(0, 140). walkItem now sends plain folders to walkFolder instead of parseSubDirectoryForPath. Its branch for package extensions keeps the note that a migrated photo library is an empty shell. A file of the same size as the other members there would show up as an extra record or join a group if that branch regressed, so the existing counts in this test pin it down.

The larger risk is progress. progress() now takes status under labelsMutex and reads the current path through an atomic pointer to a FileInfoNode, with acquire ordering, falling back to currentPath. After the scan, keepCurrentPath() probably copies the last path out before the records go away. A UI thread polls this while the walk and hashing run. So I add a test that creates 300 files across seven folders d0 to d6, with sizes 100 to 102 and repeating contents. Many sizes are shared, so hashing happens and records change often. A reader thread loops on progress() until a done flag is set.

Each reading must have an empty current path or one starting with "Processing File :" followed by the tree root and "/d". A torn or dangling pointer would show up as garbage text, a crash, or a sanitizer report. I also require at least one reading so the test cannot pass vacuously, and that countScanned ends at 300.

The done flag is a std::atomic<bool>, and the readings counter and wellFormed are only read after join, so the test itself adds no race. This needs <atomic> and <thread>. The companion cache tests cover the other side of the same work: an unusable cache file, batch counts, and pending rows.